The fit-statistics text can grow without limit. When a value is large and its error is small, or when either is extreme (subnormal, near the double maximum, infinite, NaN), the "value ± error" text and the full statistics block probably come out far too long to show. Every combination should give a short, readable line, and the ordinary rounding should stay as it is.

FormatValueWithError rounds the value to the digits its error supports, and the existing cases pin that down: "123500 ± 1200", "1,5 ± 3,1E-16", "12 ± 0", and a dash for a NaN or infinite error. The trouble is that the error alone decides how many digits to print. A value like 987654321.25 with error 0.0042 asks for many fixed decimals, and extremes such as 1.7e308 or 1e-320 probably lead to hundreds of characters. I want the value capped to a bounded number of significant digits, so this case reads "987654321,2", with the error then shown in E notation as "4,2E-3". Trimming decimals based only on the error would not help, because a huge value still prints every integer digit, and a subnormal error would still demand absurd precision.

The edge cases are 0, -0, subnormals, -DBL_MIN, values around 1e15 where fixed notation starts to lose precision, -infinity and NaN, each used as both value and error. The value side must also handle non-finite input cleanly, since FormatFitStatistics passes rSquared and the parameters through as values. The test should run every pair from an extremes list and check that each FormatValueWithError result is under 28 characters and each FormatFitStatistics text for FitMode::kAllFree is under 250 characters. It should also keep the exact expected strings for the ordinary cases, including the new one.